When a label holds a character that cannot be stored, Save and Print are refused. The explanation only appears in the editor's message line, which the user may never look at. The reason should also appear in the main window's status bar while that label window is active. A command's hover prompt may cover it for a moment, and then the reason should come back.

Today the status bar in CMainFrame shows command prompts through showMessage, and BuildStatusBar's messageChanged handler hides panes 1 to 4 while a message is up. Nothing puts a window-specific text there. I want each CommandTarget to offer an idle prompt, empty by default. The label child window will return its editor's BlockedReason. UpdateStatusPanes already runs on every scheduled update, so it can refresh this prompt as well. The rule is that the active window's prompt may only replace an empty bar or the prompt we put there ourselves, which I remember in m_idlePrompt. That way a transient hover prompt is never overwritten. When a message is cleared while an idle prompt is remembered, I call ScheduleUpdate so the reason returns. If the prompt becomes empty and the bar still shows the old one, I clear it.

The test should block a label, check that the bar equals the reason, and send a status-tip event that replaces the reason. It should then send an empty status tip and check that the reason returns. Finally it should delete the character and check that the reason is gone and Save is enabled again.